When an x9:value72 is a whole number but falls outside the watch's 32-bit range, for example 2147483648, the refusal says it "must be a whole number". That is misleading. The message should say the value is out of range, and name the accepted bounds.

WatchValue72 folds two checks into one condition. It fails if the value is not equal to its floor, or if it lies outside -2147483648 up to, but not including, 2147483648. Both cases end in the same "must be a whole number" text, so a user who gives 2147483648 or -2147483649 is told something untrue. I am splitting them into two separate Fail calls. The fraction case keeps its current wording. The range case says "must be from -2147483648 to 2147483647", which matches the int32_t the function returns and the static_cast that follows. Fail probably does not return. If it did, a value that failed both checks would report the whole-number one first, since that check comes first.

The boundary test table should carry the expected text for each row. That covers 2147483648 and -2147483649 for the range message, and 0.5 and 16777216.5 for the whole-number message. The assertion should then check the element name together with that wording, not just the name.